The console result display and the dialog command code still include the concrete view headers. They reach g_pEstimationView, the prediction views, the component panel and the main frame directly. These callers should go only through the view-access layer, so the view classes can change without touching them.

Right now ConsoleResultDisplay maps a view number to a CLogicView pointer through ViewOf. Through that pointer it reads and writes m_nMinute on the model, invalidates a single prediction view, and calls g_pClockView, g_pMainFrame and g_pComponentView directly. SelectDialogLink checks g_pEstimationView and calls SelectLink itself. The header already offers CurrentViews, RepaintClockView, RefreshChartWindows and ShowFrameMessage. Three things are missing: invalidating one prediction view, selecting a link in the estimation view, and adding a panel message. So I declare those three here and forward-declare CDrawLine rather than include its header.

InvalidatePredictionView takes an instance: 0 means the first view, anything else the second, which matches the old ternary. SelectEstimationLink returns false when there is no estimation view. That lets SelectDialogLink still skip ShowLinkInfo in that case, and also when the line is null. ViewOf can return NetworkViewModel pointers taken from CurrentViews. A test should check these cases. A missing estimation view selects nothing and shows no link info. A missing component view makes the message a no-op. Minute get and set should still go to the right view.